The SSE2 and scalar stereo helpers, which pack two channels into one complex block and overlap-add an interleaved block back into left and right, are dead weight. Nothing should depend on them any more. Each still needs its own SIMD variant, a scalar reference, a dispatch wrapper, header documentation, and a long test comparing versions at every length remainder. I want them gone from the DSP loops. The real overlap-add path must still be checked: by hand for one small case, and SSE2 against scalar over a range of lengths. This keeps the loop library matched to what the convolution engine actually uses.

The SSE2 file has two stereo routines. LoadStereoBlockSse2 interleaves left and right into ComplexFloat pairs four at a time, ORs the XOR of the raw bits to report whether the channels are identical, and defers the tail to LoadStereoBlockScalar. OverlapAddStereoSse2 deinterleaves real and imaginary parts back into two outputs and two tails, with a scalar remainder loop. Each has a scalar twin in the portable loop file and a dispatching wrapper, and the header documents all six. Before deleting them I check that no caller remains anywhere. The declarations are leaving the header, so any leftover use would fail to build. That makes it a quick thing to confirm.

Removal has to be consistent across every place these functions touch. That means the SSE2 bodies, the scalar bodies, the LoadStereoBlock and OverlapAddStereo wrappers, and the header block with its comments. In the scalar file, <cstring> was only there for the memcpy bit comparison in LoadStereoBlockScalar, so it can go too. OverlapAddRealSse2 and its dispatch stay exactly as they are. I'm not keeping the stereo pair around as unexported helpers, because an unused SIMD loop still has to be tested and kept in sync with its scalar version.

The existing test bundles the stereo checks with the real overlap-add comparison. Its tails are also seeded from the left channel vector, which is going away. I'll replace it with a focused real overlap-add test. It will have one hand-computed case: a four-sample block with a two-entry tail, checking both outputs and the updated tail. It will then loop over h values 1, 3, 4, 5, 8, 13 and 256 so every SIMD remainder except 2 is covered. Inside that loop it runs OverlapAddRealScalar and OverlapAddRealSse2 on the same block and a tail drawn from the random data, and requires identical outputs and tails. Alongside this, the engine's partition-count use and its FFT buffer guard in AddFft are being tidied. That part needs its own look.